The console repaints the lock and data indicator lights on every status update, about every 600 ms, even when nothing has changed. This wastes work and can cause flicker. The lights should be redrawn only when the locked or data state actually flips.

Right now SetIndicators calls SetIcon on m_lockIndicator and m_dataIndicator for every status it receives. It picks green or red for lock, and green or no-data for data. Statuses arrive every 600 ms and mostly repeat what is already on screen, so each call forces a needless repaint. I could cache the last locked/data booleans in the dialog. That adds state, though, and the state can drift from what the buttons actually show, for example before the first status arrives or after something else sets an icon. Comparing the button's current icon with the wanted one by QIcon::cacheKey is simpler and checks what is really displayed. A small lambda keeps the same check for both indicators.

One edge case: cacheKey matches only copies of the same QIcon. That holds here because the member icons are reused. It probably also requires GetIcon to return the same QIcon that was stored, which still needs a look. Alongside this, the logo timer stops while the dialog is hidden in the tray, and polling goes on. A test should feed the same status twice and check that the icon is set once, and that a changed status does repaint.